Version lists ("vlist.v") are encoded in more than one place today. The spkbuild tool and a test helper each hand-roll the count, name-length, name and 16-digest-byte layout. Nothing checks the names against what xMD5Version::load accepts, so a tool can write a list the launcher then refuses: a name too long, holding a NUL, absolute, or stepping out with "..". I want one library way to produce a version list that matches the reader byte for byte. It should refuse, appending nothing, any list the reader would refuse, so spkbuild can report a bad name instead of writing a broken file.

Right now buildVersionList in spkbuild and the put32 lambda in buildZone each encode the list themselves. They write a 4-byte little-endian count, then per entry the name length, the name and 16 digest bytes. Neither one looks at the names. xMD5Version::load, on the other side, rejects counts above kVersionCountMax, names longer than kVersionNameMax, names with NUL, and names that fail isSafeRelativeName. So the writers and the reader can disagree. I'll put a writer next to the reader, taking an ordered vector of name/digest pairs, and have it apply exactly those checks up front. If any check fails it returns false before touching the output string. Validating first is simpler than appending and then truncating on failure.

The input is an ordered vector rather than the reader's map. The tools write entries in their given order, and a caller may repeat a name. The writer keeps both copies of a repeated name and leaves de-duplication to the reader, which keeps the first digest. The output is appended to a caller string, so bytes already there must survive. spkbuild's buildVersionList becomes a wrapper that returns false, and cmdVlist prints an error naming the reasons. cmdCorpus threads the bool into ok. buildZone calls the writer directly.

The tests should pin the layout exactly against the test's own ListBytes builder, with a prefix kept in front. They should cover a GBK name, a 256-byte name and a duplicate. Reading the result back should give 4 entries, with the first digest winning for the duplicate. An empty list should be four zero bytes. Each bad name should return false and leave the buffer as "kept": empty, 257 bytes long, an embedded NUL, "..", a leading backslash, a drive letter, a colon, and the " .. " component.